Today the client can watch for only one search word. We want a watch list of several conditions, each with its own words to leave out. When a post line matches, it should alert once. The message list should then say which condition the line matched. Users keep several searches running and need to know which one fired.

Right now SearchConditionHandler::MatchSearchCondition checks a line against state_.FSearchCondition alone, through ConditionHits. On a hit it alerts, and if the user is logged in with SMS checked, it requests a phone message. Nothing records which condition matched. The handler also has no way to write to the message list, because it takes only state, sender, input box and message box.

I'll move the matching into a separate module that tries the main condition and then each watch-list entry, and returns the first that matches. The excludes have to apply per condition. A line should alert once even when it matches several conditions. Logging the matched condition needs base::ILineLogs, so the constructor gains a logs parameter after the sender. Every construction site has to pass a logs: this test rig and Program pass the session's logs, and the handler's own unit-test rig passes its own. ShowAlert also gains the condition. A test should pin down three things: one alert per line, that the first matching condition is reported, and that a hit on an exclude word falls through to the next condition.